In the sell/scrap wizard, the disposal page has a numeric quantity entry. Suppose a user enters a valid quantity, then types letters over it. On the Qt back end, using real keys and mouse clicks, that text has to be refused every time the user tries to move on: when tabbing out, when clicking Next and when clicking Previous. Each refusal should produce a single "is not a number" message. The keyboard should go back to the entry with the text selected, and the wizard should stay on its page. The summary for the earlier quantity must never appear, and nothing should be sold.

Nothing today checks this through real Qt input.

The Qt screenshot tests for sales currently drive the wizard only through WindowInput presses. That path reaches the program directly and skips the way Qt reports a departure from an entry. The backend-neutral tests cover the refusal logic: the wizard test types "two" and presses Next and Previous, and the window test covers a refusal reported twice, checking that the user is told once and focus goes back to the entry. Neither of them sees what a QLineEdit does. A Tab or a click on a button can bring both the entry's end of editing and the focus arriving elsewhere, and any mismatch there would show up as a second message box, lost focus, or the wizard turning the page anyway.

So I want a second test in this file that uses genuine key and mouse events. The helpers in the test support's qt_user header provide what I need: typing text, a shortcut key, a click on a widget, finding the shown message box, and answering it. I'll include that header along with QApplication, for the focus widget, and QLineEdit, for the cast.

The setup follows the existing test. Open Browse Sales, Insert, Next, select in the picker, then Next again to reach the disposal page. After that I activate the wizard's window and put focus in ?SAL:QTY with a tab focus reason. I type "1" and Tab away, and assert that no box appears, so the valid value is taken first. Then I focus the entry again with the same reason. That probably selects its contents, so typing "two" replaces the 1 instead of appending to it. This matters: an appended "1two" would change the expected message text.

I check the refusal three times: after Tab, after a click on ?NextButton, and after a click on ?PreviousButton. Each check goes through one lambda under a SCOPED_TRACE. It expects a box reading "\"two\" is not a number.", answers OK, and then expects no further box, since the user is told once. It also checks the following:
- QApplication's focus widget is the quantity entry.
- The window's FOCUS() is ?SAL:QTY.
- The text is still "two" and fully selected, ready for typing over.
- ?CurrentTab is still 3, the disposal page.

If the page stays at 3, the summary for the earlier quantity cannot have been shown. The clicks go to the real button widgets through controlWidget, not through WindowInput, because the point is the order Qt delivers focus-out and the click in.

To clean up, I cancel the wizard and expect its window to be gone. Then, on a runtime thread, I open the sales file and count its records, expecting 0. Finally I close the browse window and check that no threads remain, the same ending as the other test.

I'm not adding the mended case here (typing a good quantity and checking the shown cost). The backend-neutral test covers that, and this test is about how the Qt event path delivers the refusal. The transfer wizard gets a matching Qt test along with a shared helper that reaches its last page. That belongs to its own file, so this file needs no other change.